TPRStatistics, like several other statistics and manager classes, carries its own hand-written lazily created instance and teardown. The copies drift apart, for example in whether the object is deleted inside or outside the lock. I want one shared mechanism, with callers still reaching the object the same way.

Today TPRStatistics keeps a file-local s_instance pointer. getInstance takes classLock(), builds the object on first call and returns it. destroyInstance swaps the pointer to null under the lock and deletes the old object after releasing it. Sibling files repeat this nearly line for line, and some delete while still holding the lock. The DeviceStatistics template is moving onto a shared Singleton base, so I want this class to use the same base rather than keep a private copy. I delete the pointer and both functions here. classLock() stays because the other accessors probably still use it, and isCounter stays untouched. I also reflow the namespace brace onto one line.

The header still needs a look. It must derive from the shared base, and the base needs access to the constructor, which is probably private. I also have to confirm that the base keeps the getInstance and destroyInstance names and semantics that callers rely on, including building the object only once under concurrent first calls. Tests should pin down four things. Repeated getInstance calls return the same object. Racing first calls build exactly one object. After destroyInstance, the next getInstance gives a fresh object with zeroed counters. Calling destroyInstance twice, or before any getInstance, is harmless.